Live video does not work today. The client accepts the camera's H.264/H.265 packets and then discards them, because nothing decodes them and the host has no way to receive frames. Hosts need to switch video decoding on and off per client and get decoded frames through a callback. Closing a client must also stop video completely, so that no video callback fires after the close.

Right now `ClientInner::route_video` takes the video slot's lock, returns if the slot is empty, and otherwise does nothing. There is only a comment where the payload should be posted to a decoding service. The client has no video callback setter. `Client::~Client` only shuts the connector down. I am moving `route_video` into the new video source, where it can see the decoding service's types. There it posts packets and switches codec when the packet kind changes. This file keeps only the client-facing pieces: `set_video_cb` and `clear_video_cb`, which go through the same `replace_callback` path as the state callback.

The destructor has to call `disable_video` before it shuts the connector down. Otherwise the decoding thread and the client video thread keep running after the last reference is gone, and the host would still get callbacks. The destructor must not throw, so I wrap the call in a catch-all. Tests should check three things. No video callback fires after the last client reference drops. Frames that were already posted are still delivered. Clearing the callback stops delivery without disturbing the video thread.